Several ways a block can misbehave, or be fed badly, go unnoticed or take the host down with them. A block that asks for more memory than the host can or may give can end the whole process. A fixed-size input accepts frames of another size without complaint. A block that writes into an input it declared not overwritable is never caught. Signals of more than two dimensions reach blocks that never allowed them. A port with zero elements reports that it has no signal. Each of these should instead stop the run with a clear, identifiable error.

Today `allocatePorts` sizes every port buffer and work vector with a plain `assign`, so nothing counts a block's storage against the call memory limit. A `std::bad_alloc` thrown inside a callback reaches `invoke` and is reported as `Calvora:sim:unhandledException`, which says nothing useful. One thrown from the request code itself, such as a buffer assign in `setup` or `step`, leaves `Block::setup` or `Block::step` uncaught and probably ends the process. I want a block's persistent storage to count with the call-scoped memory. So each port buffer and work vector goes through `reserveStorage` before it is sized, and `drainFrame` resets `frame.heldBytes` to `storageBytes`, so the next callback starts from what the block already holds. That also means `Block::load` must fill in `s.frame` and the block's name. Rather than wrap each allocation, I move the bodies of setup, step and flush into `State` member functions and run them through one `guarded` wrapper, which turns `bad_alloc` into `Calvora:nomem` and stops. `invoke` and the sink loop get their own `bad_alloc` branch ahead of the generic `std::exception` one, so out-of-memory is never reported as something else.

Feeding is the second gap. `feed` copies each frame into its port with no check at all. `writeInput` checks only that no dimension is larger than the port's, whether or not the port is variable-size. I fold both into one `fits` predicate. A variable-size port takes anything not larger in any dimension, with missing trailing dimensions treated as 1. Any other port takes only its exact normalized dimensions. `feed` now returns false with `Calvora:sim:frameSizeMismatch`, naming the step, and `stepSequence` stops before the scheduler advances for that tick.

This needs a matching rule in propagation. A fed input is offered dims mode 1, and `offerDimsMode` now refuses variable size on a port that is not `variableCapable`. A block that never declared anything would therefore fail at setup. For those ports, `offerFirstSizes` offers the dimensions of the first frame instead, padded or cut to the offered rank with 1s, as a fixed size. Later frames of another size are then caught at their step rather than at setup. In the same spirit, `ssSetCurrentOutputPortDimensions` refuses to change a dimension of a port that is not variable-size.

For inputs declared not overwritable (`overwritable == 0`, which `ssSetInputPortOverWritable` now records), I check after each output call that the buffer still matches what was last written into it. Fed frames live in `feeds`, so pointing at `frame.bytes` is enough. A frame passed to `writeInput` is transient, so I keep a copy in `written`. `setInputFrames` replaces the frames vector, so it must clear the reference or the pointer would dangle. I compare only the shorter of the two lengths, since a variable-size frame may fill less than the buffer.

Ports of more than two dimensions are refused unless the block set `moreThan2D`. I check both when dimensions are offered and after propagation, because a block can set large dimensions on its own. Zero-element ports are a separate edge: `buffer.empty()` used to mean "not allocated". I switch that test to `portsAllocated` and hand out a non-null address through `storageAddress`, so zero-byte copies stay well defined.

Tests should pin down a low call memory limit that makes setup fail with `Calvora:nomem` instead of crashing. A fixed-size fed input whose third frame is a different size should fail at step 3 with `frameSizeMismatch`. A block that scribbles on a non-overwritable input should give `inputOverwritten` at the right step. A 3-D offer to a plain block should be refused, and a zero-width port should get a non-null signal pointer.